When the system can't start a thread (none left, or no memory for one), reading a big list in parts and sorting it should not fail. Today the read aborts. The calling thread should do all the work itself and give the same rows in the same order. A failure while coding should be reported in German, and the list left empty. This matters most for the herd list at start.

Right now the Kodierer starts its helper threads with plain emplace_back the first time vergeben is called. If a thread can't start, the std::system_error or bad_alloc escapes and the whole read fails. I'll start the helpers through fadenStarten and catch both exceptions. Any helpers that did start split the columns among themselves. With none, the caller codes each run itself. I choose this over failing or retrying because thread starts fail exactly when the system is short of resources, and coding on the caller still gives the same result.

To test it, I need a way to see which thread codes a run, and to make coding throw. So I'll declare kodierprobeSetzen in this header, next to kompaktLesen, and have kodieren call the hook before it builds each share of columns. Tests should check three things. When no start succeeds, only the caller's thread ever codes. When every second start fails, the rows and their sort order match a normal read. When coding throws, the main window shows the German message and keeps the list empty.